The main-window test classes (Edit, Commands, Scan and probably others) each carry their own copy of the same setup and teardown. Each one sets the display name, makes temporary settings and start folders, switches the working directory, creates a desktop and the window, shows it and waits for it to be exposed. Afterwards each one tears the window down, restores the directory and the cursor, and checks for leftover windows. The copies have already drifted: only the scan tests check that their temporary folders are valid. The setup and teardown should live in one place, so the suites behave the same and a fix made once reaches all of them.

Today TestEdit holds its own m_savedCurrent, m_root, m_start, m_desktop and m_form. Its init() makes the two temporary folders, sets the current directory to the start folder, creates a ScriptedDesktop and a TForm1, attaches a CaptionLog to m_form->Form2, then shows the window and waits for it. Its cleanup() resets the log, form and desktop, restores the directory, pops any override cursors and fails if leftover top-level windows remain. TestCommands repeats this almost word for word. TestScan varies it: it uses a ProbingDesktop, calls its start folder m_files, checks validity, and builds the window later in start() after writing settings.

That variation sets the shape of the fix. A plain base class with a fixed desktop type would not fit TestScan, so I'll make a template on the desktop type with ScriptedDesktop as the default. The QObject test class inherits it alongside QObject. Its initTestCase/init/cleanup are plain protected methods, not slots, so each test class keeps its own slots and calls through. Window creation is split into makeWindow() and showWindow(), because the tests need to act in between. TestEdit attaches its CaptionLog before showing. TestScan writes settings before making the window and sets m_desktop->form before showing it.

Edge cases: the desktop must exist before any QVERIFY in init() can return early, so makeWindow() never dereferences a null pointer. The form must be reset before the desktop it refers to. In TestEdit, m_progress watches Form2 and must be reset before the fixture's cleanup destroys the form. The validity check on the root and start folders moves into the shared init(), so every suite gains it. TestScan keeps only its own save folder.

Beyond this file, TestCommands and TestScan switch to the fixture, and TestScan's m_files becomes m_start. The test files now include the fixture header instead of the top-level-windows header. TestEdit no longer needs QDir or QTemporaryDir directly. No new test is needed. The existing suites must still pass, and their cleanup must still report leftover windows.